The unplug soak tests pull the cable only at moments when no reply is outstanding. The hardest timing goes untested: a pull that lands after a request has gone out but before its reply reaches the user-interface thread. That covers both a measurement run and a block-by-block download. We want soak coverage for that window. A measurement run must keep going after the re-plug, and no reading may be duplicated or out of order, though the one in flight may be lost. Each download must either complete or end with its disconnect message, with the meter left free.

The existing soak fixture drives the measure and import windows against the simulated meter. It pulls and re-plugs the cable at moments drawn from a fixed seed. It already checks that a measurement run survives re-plugs, that readings arrive in order, and that downloads cut by an unplug end with a "was disconnected" message. In those tests, though, each pull happens once the previous exchange has settled. The path where a reply is pending is never hit. That path is where a reply could be delivered twice, be delivered after the re-plug into the wrong slot, or leave AwaitingReply or MeterBusy stuck.

There are two ways a reply can be in flight, and I want both. In the first, the meter has not answered yet, and I can force this with the simulated meter's reply latency. In the second, the reply has already been read off the node but not yet handed to the user-interface thread. With zero latency, and without letting the event loop run between calling Timer1Timer and pulling the cable, the hand-over is still queued when the pull happens. So I alternate: even cycles use a 30 ms latency, odd cycles use none. Across 60 plug cycles, each cycle does a random 0 to 4 normal ticks that wait for their row, then one tick that does not wait, then the pull. After the pull I assert IsMeasuring, reset latency to zero, plug back in, and do one waited tick to show the run goes on.

Checking order is harder when a reading may legitimately vanish. I give every request a unique level, counting up from 300 tenths, so a value in the table tells me which request it answered. I record each produced value and whether it was in flight at the pull. Then I walk the stored rows with one cursor. A waited reading must be the next stored row. An in-flight reading may or may not be there, and the cursor advances only if it is. At the end the cursor must equal the stored count, which rules out extra or doubled readings. AwaitingReply must be false. I stop the run via StopButton so teardown is clean. I stop Timer1 right after Start because the test calls Timer1Timer by hand.

For downloads, I build a logged memory with a header, 30 three-byte records and a terminator. I expect 60 readings from it, judging by how the earlier download tests count. I set a 10 ms latency on every reply. That makes 14 exchanges, the start plus 13 blocks, so the transfer spans roughly 140 ms, and a pull scheduled with QTimer::singleShot at 0–180 ms mostly lands during a wait and sometimes after the end. That mix is useful: completions and cuts both occur. After clicking ImportButton, I wait until the meter is unplugged and DeviceConnected is false, so every download really is followed by a pull even if it finished first.

For each download, MeterBusy must be 0 and AwaitingReply false. With no messages, the row count must be the full 60. Otherwise there must be exactly one message, containing "was disconnected", and the row count must be unchanged from before the click. Whether a cut download really leaves rows untouched is an assumption about the import code that I should confirm. After plugCable the ImportButton must be enabled again. I require at least one cut. I do not require a completion, since the pull window is tuned toward cuts. Printing summary counts keeps the soak's behaviour visible in the log.

These tests depend on setReplyLatency, queueReadings and forEachRow existing on the simulated meter and the models. If setReplyLatency is missing, it probably needs adding to the test meter. I also extend the file's header comment to mention the in-flight case.